Off Windows, Qt's own file dialog saves its history and last folder into the user's Qt settings file when it closes. That leaves traces under HOME after a session. ホルミナ promises to keep nothing from one run to the next, so that deleting the program removes everything it made. The wanted outcome is that a full session writes nothing except the batch file and any folder the user created.

Today the TQtApplication constructor only installs the built-in Japanese qtbase translation. Nothing stops QSettings from writing. When Button3 opens the non-native QFileDialog on Linux and the dialog closes, Qt stores its history and last directory in the user-scope settings file under the config home. I can't turn that off dialog by dialog without replacing the dialog, and ignoring the file would break the promise. Instead I point every settings location at a path where no folder can ever be made. I call QSettings::setPath for both NativeFormat and IniFormat and for both UserScope and SystemScope, all set to "/dev/null". A device file stands where the folder would have to be, so the write fails quietly and nothing is read back. This goes under #ifndef Q_OS_WIN, because Windows shows the system dialog. Whether that dialog leaves traces in the registry still needs a separate check.

The test should list everything under HOME, then run a whole session: pick a file, cancel the dialog, use the chooser, make a folder, 選択決定, 作成, end and restart. Afterwards only the batch file and the user's folder may be new. The test home also becomes the runtime folder, so it needs owner-only permissions, because Qt wants that folder private.